Two failure paths of the Word export misbehave. In the first, a damaged package can name its main text as a section's header, so a long value gets replaced twice in the main text and the find text comes back. In the second, after a failed export the working copy is deleted, but a later clean-up step can delete the same name again. By then another program may own a file under that name. Each story should be searched once per call, and the export should delete only its own working copy, never a later file of that name.

ReplaceInDocument first runs ReplaceInRange over doc->Content() directly. Only the section footers and headers go through the `once` lambda, which records story names in `searched`. So when a section's header range reports the story name "main", the main text is searched a second time. ReplaceLongValue deliberately puts the find text back, so a second pass repeats it. The fix is to send the content range through `once` as well, which means building the set and the lambda before the main text is searched. The header comment should then say that each story is searched once, not just shared header and footer parts. The existing shared-header test can cover this by adding a section whose header is "main".

For the working copy, RemoveQuietly simply unlinks workPath every time it is called. One path calls it after a successful save, and the catch path probably calls it again, so a file that another program creates in between would be deleted. I want one owner flag, `workHeld`, that a `dropWorkCopy` lambda clears once the unlink succeeds or reports ENOENT. Any other unlink failure leaves the flag set, so a later attempt can still retry. Every RemoveQuietly call site switches to the lambda, and RemoveQuietly itself goes away.

Testing the second fix needs a way to create a file at a chosen step. I'm adding an `onCall` hook to FakeWord that runs after each call is logged and before any throw. The test covers two cases. In the first, the copy goes with the save and the stranger file appears at ScreenUpdating(true). In the second, the copy goes in the clean-up and the file appears at Close(0). In both, the export must fail, the stranger file must actually have been written, and its content must survive.